Teachers who use a learning-management system's quiz (such as Moodle) cannot take this tool's worksheets there. They have to retype every problem and answer by hand. The command-line tool should be able to write a worksheet's problems as importable quiz questions in GIFT or Moodle XML. The answer key's answers should be marked right. When several versions are made, students should be able to draw a different version each. The help text has to explain all of this.

Today printHelp describes only the worksheet and answer-key outputs, the page paper and the exit statuses. It ends with status 3, which means an answer key disagrees with its worksheet. The generators are starting to record a question for each problem in context.questions. Multiple-choice gives its shown choices with the correct one marked. The practice sheet, fill-in and riddle equations give numerical questions. The riddle also gives a short-answer punchline that accepts a form without punctuation. Statistics gives numerical questions with a 0.5 tolerance for the rounded mean and median, and a mode of several numbers or NONE becomes a short answer. So the help needs a paragraph on choosing the format by the --out suffix, .gift or .xml.

Rather than invent a separate flag, I keep the format implied by the extension, matching how --out already works. I state the edge cases plainly. Activities whose answers are graphs, tables or equations are refused. With --versions N, problem k of every version shares the category "HEADING/Problem k", so a random draw per category gives each student their own version. Questions are written only when every key agrees, otherwise status 3 and nothing is written. The extension handling and the refusal still need a look elsewhere. Tests should pin the category naming, the refusal and the no-write behaviour on status 3.